When the UPS stops answering, a poll holds up whoever asked for it. Every failed attempt is followed by a long retry pause, and the caller sits through all the attempts. Meanwhile requests that need fresh data, and code that only wants a quick look at the data, stall or give up. Polls should keep the UPS retried in the background. A requester should wait only for a quick first answer and otherwise get the data held in memory. The next poll should not take the data before the alarm check has seen the last result. Shutting down must not wait out a retry pause.

Today `UpsPoll` checks the poll rate and the suspended flag under `upsMutex_`. It then runs the whole cycle on the calling thread: `retries + 1` attempts, each taking the UPS lock for `driver->Poll()`. Every `NoAnswer` is followed by `waitRetry`, which waits `kRetryWaitMs` (10000 ms) and is cut short only by the worker's `stop_` event. With a silent UPS the caller is therefore stuck for the retries plus one times ten seconds. The poll-result hook and publishing come only at the very end.

I want the attempts and pauses to run on a dedicated poll thread. A caller starts a cycle, or finds one already running. It then waits on a condition variable until the cycle ends or until `kPollAnswerWaitMs` has passed, and it stops waiting as soon as an attempt has failed. After that it answers `Done` from memory. The cycle's real end still reaches the hook. I split the old body into `runPollCycle`, which both paths share. That way, without the thread (the worker stepped by hand in tests) `UpsPoll` still runs the whole cycle inline and returns its result. A condition variable is simpler than routing the result through the worker's event loop. The thread itself sleeps on a wake event and a stop event, so it costs nothing while idle. `waitRetry` now waits on both the poll thread's stop event and the worker's stop event, so `StopPollThread` never has to sit out a retry pause. The destructor and `RemoveDrivers` have to stop the thread before drivers go away.

The "is it due" check needs care. When a poll is asked with the thread running and an operation holds `upsMutex_`, blocking would defeat the point. So in that case I count the poll as due and let the cycle itself queue behind the operation. For that I keep a `unique_lock` with `try_lock` on the no-wait path. I keep the `forcePoll_` exchange at the start as before, so a forced poll is consumed even while polling is suspended.

A second problem shows up once polls return early. A new cycle could take the lock before the alarm evaluation has looked at the previous result. So `runPollCycle` clears an "evaluated" flag before calling the hook, and the evaluator sets it back. For up to `kEvaluationWaitMs` after a cycle ends, a poll that finds the result not yet judged answers from memory. A `NoAnswer` result always counts as not yet judged, since its alarm needs a little more time to pass its delay. Related to this, `TryWithData` currently gives up at once when the lock is busy. That means it fails exactly when a poll that armed the caller is finishing. I make it wait briefly (`kBriefLockWaitMs`), which needs `upsMutex_` to become a `timed_mutex`. Every lock site therefore changes type, with no change in behaviour.

There are some edge cases. If thread creation throws, `StartPollThread` returns false and polls stay inline. `StopPollThread` has to clear `running` and `wanted` and wake any waiter, or a caller could wait forever for a cycle that never ends. After a restart the stop event must be reset. The thread drains its wake event before checking `wanted`, so a spurious or stale wake does nothing.

Tests should pin down several things. With a silent UPS and the thread running, a poll returns `Done` within about the answer wait. A second poll during retries joins the running cycle and does not start another. Stopping the thread mid-pause returns promptly. Without the thread the cycle's full result is returned. A poll right after a cycle waits for `AlarmsEvaluated` or the evaluation window. `TryWithData` succeeds when the holder releases within the brief wait.